The statement loop in the interpreter already runs assignments and next/wend straight from the token cache, but if, endif, return and the then after an if condition still take a full token read every time. These are among the most frequent keywords in loops and routines, so scripts with many conditionals or small subroutines pay for it. They should run from the cache too. Their behaviour must not change: the same branching, the same returned values, and the same errors, such as too many nested ifs, endif without if, or return outside a routine.

Today RunStatements looks at CachedAt(st) before each statement. A variable entry goes to RememberedAssignment. A command entry is handled only when it is next or wend, through cachedLoopEnd, and only if the innermost loop is of the matching kind and, for next, owned by this frame. Everything else goes to GetToken and the switch. So if, endif and return always pay for a token read. Inside ifStatement, expectThen also calls GetToken for the then keyword, which nearly always follows the condition.

The obstacle is that ifStatement and ReturnStatement read their jump target from st.tok.operand. GetToken fills that in, but the cached path never does. I could copy the entry's fields into st.tok before calling them. That means faking more token state than these calls need. It is cleaner to make the operand a parameter. ifStatement will take target, and ReturnStatement will take target as well (its declaration changes in the header). The uncached callers pass t.operand or c.interp.tok.operand. The cached caller passes e.info.operand. ReturnStatement still reads t.at.prog to find the value after return, so I must set st.tok.at.prog to e.info.end before calling it, as cachedLoopEnd already does.

I will generalise cachedLoopEnd into a single dispatcher over the cached command keywords, returning an int. One sentinel, kNotCached, means nothing was read and the full path should take over. Otherwise it returns kRunGoesOn or the result that ends the run. That last case matters because ReturnStatement can end a nested run, and RunStatements must return that value rather than continue. kNotCached has to be distinct from kRunGoesOn and from every real result. The header says ReturnStatement returns -1 when the run goes on, so -2 is probably free, but I should check the RunResult values.

Errors stay on the full path so that they are reported exactly as now. An if when f.ifDepth is already at kMaxIfDepth falls back, and so does an endif with f.ifDepth at zero, a return when st.frame is zero, and a next or wend whose loop check fails. Any other command id also falls back. When the dispatcher does take an entry and it carries a marker, NoteCachedMarker runs first, the same as for loops.

For expectThen I will add a fast path. It accepts the entry at the program pointer only when it is a kTokCommand with id kIdThen, has no marker, and neither c.run.quit nor st.pagePending is set. Then it simply advances st.tok.at.prog to e->info.end. I keep out marker entries and the quit and page states because the full GetToken path probably reacts to those, and I would rather not copy that handling. The outer loop checks the same flags before each statement, but expectThen runs in the middle of one. In every other case it falls back to the existing read, including the kErrThenExpected error.

Tests should show that cached and uncached runs behave alike. I want nested if/then/else/endif blocks inside loops that are run many times, so the cache is warm. I also want return with and without a value from routines called in loops, with the returned value checked. The error messages should still appear for nesting past the limit, for a stray endif, and for a return at top level. A return that ends a routine entered by a nested run should still hand back the right result. A then carrying a marker, or reached after a quit or page change, should still take the full path.